A pooled connection lent to a command is tracked in several places. Each one holds the pool and the connection's generation on its own and repeats the same give-back and close logic: the scoped database use, the O's await, and EndOpen. The copies can drift apart, for example in emptying the lease before handing the connection back. I want one shared notion of a lent connection that every holder uses the same way, so that returning or abandoning it behaves identically everywhere.

Today the service header declares a private TPoolLease (a shared_ptr to TVLConnPool plus a Generation). TDatabaseUse keeps its own FLent flag and FGeneration and copies them out through Release(APool, AGeneration). TOpenAwait's destructor builds a TVLPooledConn by hand to call Abandon. EndOpen's failure path moves the lease into a local before handing the connection back. That is the same pair and the same dance three times over. I'm moving the lease next to TVLConnPool as a public TVLPoolLease. It gets a bool conversion and Return/Abandon members that first move the lease out of *this, so it ends up empty even when TVLConnPool::Return raises on a failed commit. A nested type in the middleware would stay private, and the pool-level code couldn't share it.

In this header that means MakeOpenAwait takes a TVLPoolLease by value and EndOpen takes one by reference. The comment about who gives the connection back moves onto the parameter. TOpenAwait, TDatabaseUse::Release (now returning the lease) and EndOpen's catch path have to follow. While touching the pool, I'm also folding the repeated "take the most recent idle" code into one helper. A test should pin down that a lease is empty after Return even when the commit fails, and that an abandoned O closes its connection exactly once. An unpooled session should give an empty lease and touch no pool.